One drop-and-connect view is reused for every item. When a respondent connects boxes on one item and then moves to another, the next item can inherit "there was activity" even though nothing was done on it. Each item's activity should come only from its own saved answer and its own interaction, so recorded answers stay accurate.

Right now the engine's FWasActivity flag survives from one item to the next. LoadQuestionData resets FRequireSaving and sets up the connect form, but it leaves the activity flag as it is. Clear resets the selected boxes, the selected relationship and the lists, but not the flag either. So if the new item has no saved answer, or an empty blob, or a blob whose state says no activity, the flag keeps whatever the previous item left. Saving then reports activity that never happened on this item.

I'll reset FWasActivity to false at the start of LoadQuestionData, so only the saved answer read for this item can set it. I'll also reset it in Clear so a cleared engine doesn't carry it. Connecting boxes on the second item still has to be checked. Probably a connection that matches the restored state shouldn't count as activity, and the test expects that. The test should cover all three cases (no blob, empty blob, blob without activity). After loading the second item, both WasActivity and the saved state should be false, and they should still be false after that connect.